The Newton solver and the simplified Newton solver each carry their own copy of the code that reads and checks the required properties RelativeTollerance, AbsoluteTollerance and MaxIterations. The two copies are nearly identical and differ only in the name used at the start of each error message. Because of that, any fix or change to how these properties are read or reported has to be made twice and can easily drift. Both solvers should read and check these properties through one shared piece of logic. Their current error messages should stay the same, with each still naming its own solver.

Today NewtonSolver::setProperties looks up each required key through a local require helper. That helper throws InvalidArgumentException with "NewtonSolver: <key> is not defined." when the key is missing. The code then parses the tolerances as doubles, casts them to float and rejects anything that does not pass !(x > 0). That test also catches NaN. It parses MaxIterations as an int and rejects values below 1. SimplifiedNewtonSolver repeats all of this with its own require, and only the message prefix differs. I want both to call shared helpers, positiveProperty and maxIterationsProperty. Each solver passes a per-file prefix string, so messages still start with "NewtonSolver: " or "SimplifiedNewtonSolver: ".

I pass the key and the display name separately instead of deriving one from the other. The existing messages are inconsistent: the relative one prints "relativeTollerance=" in lower camel case, while the absolute one prints "AbsoluteTollerance=". Keeping the two names apart preserves that text exactly. NewtonSolver still needs its local find helper for the optional properties such as Relaxation, UseDiagonalNewton and Accelerate, so only require goes away. The other solver's file no longer needs the Util or InvalidArgumentException includes. The shared helpers have to be declared somewhere both files can see, and where that lands still needs a look. The helper must keep the float cast for the tolerances and the int parse for iterations, and it must keep the missing-key message.

Tests should pin down the messages for both solvers. They should cover a missing key, a zero or negative tolerance, a NaN tolerance if parseDouble accepts one, and MaxIterations of 0. They should also cover a valid set that still marks the properties as set. Each message should carry the correct prefix and the unchanged field label.